The servo's name label interprets its text as rich text. A name containing something like "<b>" is rendered as markup instead of appearing literally, so what is shown differs from the actual name. Captions and the servo name should always display exactly as written.

Today makeLabel constructs each QLabel with its text and leaves the text format at Qt's default, Qt::AutoText. Under that setting Qt guesses whether a string is rich text. A servo name is data, not a caption I wrote, so a name such as "<b>ABCDE" may be treated as markup and shown bold without the tag. None of the captions need markup either, so I'd rather fix this once in makeLabel by setting Qt::PlainText there than patch LServoName alone. That covers every label built through that helper. Labels created some other way probably still need a look.

The test sets LServoName to "<b>ABCDE", a string that Qt's heuristic would likely take for rich text. It then asserts two things: that textFormat() is Qt::PlainText, and that text() returns the string unchanged. I register it as a new private slot next to the other startup checks.